Replies from the service, and texts embedded in them, are parsed and decoded in full, however large. A reply carrying a list of a million elements is built entirely in memory before any decoding starts, and the decoder then reads every element of every list. I want what comes from outside bounded while it is parsed. Each list should keep only its first elements up to a fixed bound, with the rest dropped without being built and logged once. A reply that would still hold too many values overall should be refused with an error. Malformed rows beyond a list's bound should not fail the reply.

Today `parseJson` is the only parser. It checks nesting against `kMaxDepth` with `nestingWithin`, then builds the whole DOM. That suits the application's own assets, but a service reply gets the same treatment, so its size in memory is limited only by its size on the wire. On the decoding side, `Decoder::texts` reserves `value->size()` and walks every element. A huge list of texts is read to the end, and one bad element anywhere in it fails the decode.

Truncating after a normal parse would not help, because the memory is already spent by then. A separate counting pass before parsing would still build everything afterwards. So I bound the build itself. I will add a new entry point beside `parseJson`, a parse of outside text, and keep `parseJson` unchanged for assets. It drives `Json::sax_parse` with a small builder that wraps nlohmann's own `json_sax_dom_parser` with exceptions off. Every SAX event either passes through to that DOM builder or is swallowed. That way, what is kept comes out exactly as the plain parse would give it, and the test can compare against `parseJson` whenever nothing is dropped.

The builder keeps a stack of the containers that are open and kept. For a list it stores the element count so far, and for an object it stores -1 so that object members are never bounded. When a value starts inside a list whose count has reached `kMaxParsedListElements`, the builder counts it as dropped. If that value is a container, the builder enters a skip depth, and every event inside it is ignored until the matching end, keys included. Skipped values do not count towards the total. Kept values do, and once the count passes `kMaxParsedValues` the builder sets `tooManyValues` and returns false, which stops the parse. The nesting check still runs first, so the stack stays shallow. Dropped elements are still tokenised, so a syntax error anywhere still fails the parse. Only their content and type stop mattering.

The order of the checks after the parse matters. `tooManyValues` comes first, so the error names the limit rather than reading "not valid JSON". A parse error or an errored DOM comes next. Only a successful parse logs the drops, once, under "reply". I am making the log helper public so the decoder can use the same message.

`Decoder::texts` gains a `max` argument, where -1 reads everything. It computes the count it will keep, logs the surplus once by key, reserves only that many, and stops reading at the count. That means a non-text element past the bound is never inspected. `rows` gets the same parameter in the header. `Encoder::texts` and `VariantWriter::texts` accept the argument and ignore it, so record descriptions can pass one bound to every visitor. The call sites that parse service replies probably all need to move to the new parser and pass their list bounds, and I still need to check each one.

Tests should pin down several cases: a list exactly at the bound keeps everything, and one over drops one. A million numbers should keep the bound and report the rest as dropped. Dropped nested lists must not count towards the total, and a case where counting them would overflow it proves this. Kept values beyond the total are refused and the error cites the limit. A nested list is bounded independently. Separately, decoding a service list such as contests keeps up to `kMaxContests` rows and drops the rest.